The main-window shell classes (MainDialogs, MainWindow, and the About, Tray, ResultPane and related types they refer to) still sit in the global namespace. The rest of the code already lives under vorlane, and the search, settings and campaign dialogs now sit in their own sub-namespaces. The shell should move into the project's namespace too, so that names don't collide in the global scope and references to sibling modules read consistently. Behaviour must not change: the same dialogs open, close and hand out the same pointers.

Today MainDialogs is defined at global scope. Its constructor spells out vorlane::app::Session, vorlane::ui::MessageFacade and vorlane::ui::UrlOpener in full. It creates URLSearch, WebSearch, CampManagement and Settings by their bare names, which only works while those classes are global. They are moving into vorlane::search, vorlane::campaigns and, probably, vorlane::settings, so the bare names will stop resolving. I'll wrap the whole source file, including the anonymous namespace holding bringForward, in vorlane::shell. Once it is inside vorlane, the app:: and ui:: prefixes resolve relative to vorlane, so I can shorten them instead of keeping the fully qualified forms.

In the header, the forward declarations have to match the new homes exactly. CampManagement goes under vorlane::campaigns, URLSearch and WebSearch under vorlane::search, and About is declared inside vorlane::shell next to MainDialogs. A forward declaration in the wrong namespace would declare a second, distinct type and break the pointer assignments. MainWindow gets the same treatment: its forward declarations of About, ExitToTray, MainActions, MainDialogs, ResultPane and Tray move inside vorlane::shell. Its free helpers are also renamed to lower camel case, for example applicationIcon and twipsToPixelsX. About and the other shell classes must really be defined in vorlane::shell, or the declarations won't link. Any callers outside, such as main or tests, need a look for qualification.

The logic stays the same: creating the search dialogs lazily, the early return when m_urlSearch already exists, the Settings parent depending on window visibility, and the QPointer on About. A build across all translation units is the main check. A small test that showCampaigns and loadSearchDialogs still keep the same instance on a second call would pin down that nothing else shifted.